The diabetes and kidney exchange listings built by the calculation core must show exactly what the saved queries P_Tounyou, P_zinzou and P_zinzou_pro show. Today that holds only for well-formed data. When w_CalcData carries a key that is not a plain integer, such as a fractional dish sort number, or a weight stored as text, the listing's codes, sort numbers and printed weights can differ from what the saved query's row set gives. Users must see the same figures whichever path produced the report.

In readLines, every numeric key of a CalcLine is read with st.integer: the dish and food-group codes, the meal, the meal's sort number, and the dish and ingredient sort numbers. The weight is read once with st.real into l.grams, and TExchangePrint::ReadData prints that same value as Syoumi. That value is right for the arithmetic, because it is what the queries compute with. It is not necessarily what the saved query's row set hands back for display. The keys have the same problem: a stored 0.5 or a text value may not come out of st.integer the way the row set reads it.

I keep the two meanings apart. grams stays as the queries compute with it, and a new weight field holds the value as a row set shows it. The comment should say they differ only for a text. ReadData then prints weight. The keys switch to integerAsRead, which probably follows the row set's conversion. Two reads stay on st.integer. One is the mealSort lookup, which must match Meal codes as SQLite compares them. The other is the rowid, which is always an integer. I won't fold grams and weight into one field, because that would break either the sums or the listing.

In readCalcRows I also drop the count(*) pre-pass and the reserve. That query costs a full scan only to size the vector.

The test should run the comparison three times. The first run uses the data as entered. The second reverses meal Sort_No and the group jun ranks, so that order follows the sort numbers and not the codes. The third puts fractional RSort_no and jun values in place, so that the order and ranks are SQLite's own.